In an options sheet, pressing Enter while the focus is in a page control does not close the sheet. It only moves the focus to the next control, so the user has to press Enter again on the OK button. That is not how property sheets normally behave. Enter anywhere in a page should accept the sheet as OK, and Esc anywhere in a page should cancel it, whichever control has the focus. The value just typed into the control being left must still be read back and reported as a change before the sheet applies and closes, so that no edit is lost.

Today CNGPropertySheet::OnCommand catches IDOK when the focus is inside the active page and the sender is outside it. It posts WM_NEXTDLGCTL and returns TRUE, which swallows the command. The focus moves on, the control it leaves reports its change through the page's own handling (ControlsToData, the routed id, the modified flag), and the sheet stays open. The old test showed this with two steps. The first step sent IDOK, and the second checked that the sheet was still open with the focus on IDC_WRAP. The second step had to focus the OK button and send IDOK again.

I want to keep moving the focus, because that is what makes the control being left report its edit. But I want it to happen synchronously and then fall through to CPropertySheet::OnCommand so the sheet applies and closes. A posted message would be handled only after the sheet has applied, too late for the edit, so I switch to SendMessage and stop returning early. Dropping the focus move completely would lose the edit in the control being left. There is also the path by which keys reach the sheet at all: a page, as a dialog, probably handles Enter and Esc itself. The page header gets a PreTranslateMessage override that lets the keys pass on to the sheet when the page sits in one, and the header comment describing Enter changes to match.

The test should drive real keys through headless->InjectKey rather than faking WM_COMMAND. Setting "7" as the text of IDC_COUNT and pressing Return must end the run with IDOK. Afterwards page.count should be 7 and page.routed should hold exactly IDC_COUNT. A second run with the focus on IDC_WRAP and Escape pressed must end with IDCANCEL and nothing routed, which shows that Esc cancels from any control and reports no change.